When a take is recorded through the sound server and the program is stopped (Ctrl-Z, then fg) for a couple of seconds partway through, the take should still hold every frame the server kept meanwhile. It should be one unbroken, in-order stretch of what played, with no silence inserted and no "RX" over-run message. That case needs an end-to-end check, so that handling of devices that really lose frames cannot misreport a server that kept them.

The capture side is gaining a guess at silent drops. When the device holds nearly a full buffer after a wait longer than the buffer lasts, without having reported an over-run, sawReady estimates the lost frames and readInto reports a gap. The paced tests pin the case where the device really drops unsaid. The opposite case matters as much: a server such as PulseAudio probably keeps what arrived during a SIGSTOP and then sends it faster than real time. If the guess fired there, a good take would get silence and an "RX" line. runsInRealTime and the gap watch are meant to stop that, and only a real server can show whether they do.

So I am adding a PulseE2E test. It records an 8-second, 2-channel, 16-bit take of the noise source, waits for "\rRemaining ", sends SIGSTOP, sleeps two seconds, sends SIGCONT, then picks 1 and quits at the take menu. The test must pin several things: exit status 0, no "RX" anywhere in the output, and a file of exactly 44 + 356352·4 bytes (eight seconds in 87 whole periods). The data after the header must also be an in-order excerpt of the noise, so the stop can cause neither a gap nor a duplicate.